Choosing a map for a random state is on the hot path of the chaos-game render loop. Today it costs two table loads and a comparison of them on every step, and the loop can't keep the chooser's data in registers. Make map choice cheaper per step, with identical results.

Right now MapChooser::Build fills first_, 2^14 + 1 bytes where first_[b] is the map chosen by the first state of bucket b. Choose loads first_[b] and first_[b + 1]. Only when they differ does it scan threshold_ from k. That second load exists only to answer whether the bucket is mixed. I can answer that at build time: compute the same first array locally, then store in bucket_[b] the map index OR'd with a Mixed bit (0x80) when first[b] != first[b + 1]. Choose then does one load, masks with MapMask, and scans only if Mixed is set.

That needs map indices to fit in 7 bits, so the header should static_assert MaxMaps <= MapMask. The sentinel entry at index buckets is only needed during build, so bucket_ holds just 2^14 entries. The renderer wants plain pointers it can hold in registers, so I'll expose a Table view through View(). A test should check that Choose agrees with ChooseMapForState across bucket boundaries and at the threshold states, for several map counts, including a single map.